Two things go wrong around the window while a copy run is going. First, the tray menu's "Beenden" does nothing during a run. It should end the run as it does at any other time. Second, when the program has minimised its own window and is asked to bring it back, the window is never activated. It waits for a frame that only the activation itself would bring. The run's input lock should hold only the window's own controls, and restoring a minimised window should not wait.

While FBusy is set, eventFilter holds back at least mouse presses aimed at whatever object it is watching. It never asks which object that is. The filter is installed on the six input controls in BuildControls, but it also sees every event of the application, for the program's end. So during a run it also holds back clicks on the tray icon's menu, and "Beenden" there can never end the run. The fix is to hold events only when watched is one of those six controls. I will put the list in one helper, InputControls, returning a std::array of six. BuildControls installs the filter over that list, and eventFilter checks membership in it, so the two cannot drift apart. I considered testing whether watched is a widget or a child of the form. That is weaker: the tray menu is a widget too, and an explicit list says exactly what the comment promises. The header needs the declaration and <array>.

The second problem is in ActivateWhenExposed. When the window is not exposed, it installs a filter and returns, waiting for an expose before it uses FPendingToken. That is right for a window that was just shown. A window the program minimised, though, gets no frame until the compositor restores it, and asking for that is the token's job. So the wait never ends. When FMinimisedHere is set, I will skip the wait and go on to activate.

Tests should cover four cases. During a run, the tray menu's "Beenden" must still end it. Clicks on the six controls must still be held. A window the program minimised must be activated at once when asked back. A freshly shown window that is not yet exposed must still wait.